The tiled bit-reversal permutation is checked twice: once in the spec tests, up to order 16, and once in the wide-build tests, only up to order 14. Keep a single check, in the wide-build tests, running from the smallest tiled order through order 16.

Today the FftSpec suite has TiledBitReversalIsThePairTablesPermutation. It runs from sigFftTiledMinOrder to 16 and compares the tiled copy and in-place results against sigFftBitRevCopy_32fc driven by the pair table. FftWideBuilds has a test of the same name with the same body, except that it stops at order 14. The spec test belongs with the specification tests of sizes and tables, not with the tiled kernels. Keeping both means maintaining the same check twice, with two different upper bounds.

I will delete the spec-side test and drop its include of bit_reverse_tiled.h, which probably only that test needed. I will then raise the wide-build loop bound to 16 so nothing is lost. The wide-build comment should state the range: from one tile that is its own partner up to many tile pairs, with AVX2 transposing runs of eight. At 16 the buffers stay small, 2·2^16 floats, so the test stays fast. The assertions remain the same: copy equals expected, and in-place equals expected, at every order.